The missing-class report lines work, but the code that produces them still reads the mapping table by hand. It splits each line itself with its own field count and its own choice of which fields to unescape. Its neighbours in the compare code now share one way of reading rows and one per-pass object in place of a separate context and profile. This file should follow suit, so that child-class warnings match rows the same way as everywhere else. The report text must not change.

Today `ReportClassMissingFromTable` takes a `RunContext` and a `PassProfile` separately. It uses the profile's `v5v5` flag to choose between the V5 and V4 reporters, and passes the profile on to the V5 one. `WarnChildClasses` returns at once when `retained_count` is not positive. Otherwise it walks the whole `mappingText` from position zero with a local position, while the position is `<=` the text length. It splits each line into four fields with a local mask of bits 1, 2 and 4 unescaped. When `sourceParent` equals the search key and `sourceAttribute` matches "*", it writes one line naming that row's `sourceClass`. This is one more private copy of the split-and-mask logic that the attribute and class-examination code are dropping in favour of shared lookups.

I'm moving both functions onto the shared pass state and handing the scan to a shared child-row helper that calls back with each child's name. The early return and the exact HTML of the warning line stay as they are. I'd rather keep the parsing in one place than keep a hand-tuned `kUnescaped` mask here that can drift from the others. The callers of both functions, probably in the class-examination code, must pass the pass state instead of context and profile.

The subtle points are escaping and position. The old scan compared the unescaped parent field and printed the unescaped class name. The helper has to compare and print the same forms, or names containing "&amp;" change in the report. The old loop also used a local position and never touched `context.mappingPosition`. Whether the shared helper leaves that alone still needs a look, because the callers may rely on it. A test should pin down the warning lines for a parent with several child rows, a non-"*" row under the same parent that must be skipped, an escaped class name, and no output when `retained_count` is zero.